A new "Rousewick Alarms" window lets users keep several alarms. The first alarm in that list is the same alarm that Alarm Setup shows. Editing that alarm in the list today does not reach Alarm Setup. Its sound, snooze minutes, time and on/off state stay as they were there and in the saved settings, so the two windows disagree. Alarm Setup should follow such edits.

Alarm Setup keeps its own state. It holds AlarmSoundPath, SleepMinutes, AlarmTimeText, and the Check2 box, which disarms the alarm when checked. The alarm list emits firstEdited with the edited Alarm, and the app routes that signal to mainWindow().applyFromAlarms. So I need a frmMain method that takes an Alarm and updates each field only where it differs. The sound goes through chooseSound, and chooseSound should now also call alarmSetupChanged, so picking a sound in Alarm Setup reaches the list too. A new snooze value updates txtSleep and m_app.setSnoozeMinutes. A new time is compared with readTypedTime(AlarmTimeText), and an invalid alarm.time is ignored. The new time updates the combo edit text, and also lblAlarm while the alarm is not switched off. If the alarm is already armed, re-arming it aims it at the new time.

For on/off, I drive Check2 where I can, so its existing handler does the arming just as a click would. The one case that needs direct work is enabling while Check2 is already unchecked. There I set lblAlarm and arm only if the typed time parses. At the end I refresh AcceptedAlarmTime, call SaveAlarmSettings, and signal alarmSetupChanged. A test should edit the first alarm in the list and check Alarm Setup's fields, the armed state and the saved settings. It should also probably check that the change does not echo back into the list without end.